When a person opens the set properties window while a backup is running, the run stalls. It stalls again at the "source does not exist, continue?" question, the overwrite warning and the folder chooser, and stays stuck until the window or box is closed. Windows opened from the tray menu or from Edit Sets during a run should leave the backup running to its end. The person's answers should still take effect whenever they are given. Validation must keep its current order: the set name first, then a missing source, which the person may accept.

Today the properties dialog asks its questions synchronously. The overwrite checkbox handler calls `m_parts.messages.question` and re-checks the box when the answer is no. `OKButton_Click` builds a candidate copy of the sets, writes the controls into it and calls `validates`. `validates` first checks whether the name is valid and non-empty and whether the source is an absolute path that does not exist. If so, it asks whether to continue. On no it focuses the source field and fails. On yes it passes `sourceMayBeMissing` to `FindSetProblem`. `browse` calls `m_parts.browseFolder` and uses the returned string at once. On top of that, `frmConfig` opens this dialog with `exec()`.

Every one of these calls waits for an answer, probably inside a nested event loop. The backup's yields then cannot return until that loop unwinds, so a run started before the window opened sits still until the person answers. The fix is to stop waiting. `question` and `browseFolder` take a callback that receives the answer, and the code continues from inside that callback.

For the OK button, I cannot leave the question inside `validates`. The function must return a bool right away, so it cannot hold the candidate open across an answer. I will split the handler into three parts. One predicate, `sourceMayBeAskedAbout`, keeps exactly the old condition: valid and non-empty name, source starting with '/', and source missing. `writeIfValid(bool)` holds the rest of the old body. `validates` itself shrinks to taking `sourceMayBeMissing` as a parameter and applying the set rules. When the predicate is false, I write straight away with false. Otherwise I ask first: yes writes with true, no focuses the source field and leaves the dialog as it is. `setExpanded(false)` still runs before anything else. I prefer this to capturing the candidate in the lambda. The candidate is then built from the controls and from `m_parts.sets` as they stand when the answer arrives. That also covers a commit that happens while the box is open.

The overwrite warning becomes the same pattern: ask, and re-check `cbOverwrite` only on no. `browse` passes a callback that sets the field's text when the chosen path is non-empty. It captures the line edit by reference. That is acceptable because the field is a member of the dialog, though I should check what `BrowseFolder` does if the dialog is destroyed while the chooser is still open. The member type moves from the old `std::function` returning `QString` to `BrowseFolder` from the dialog-opening header. `frmMainConfig`'s two choosers move to callbacks the same way, and the blocking `QFileDialog` wrappers leave that file.

`frmConfig` needs matching work. It stops calling `exec()` and opens the dialog without blocking. It only prepares the dialog for add or edit when it is not already visible, so an open dialog keeps what the person typed. The enabling of Properties and Remove moves onto the dialog's `finished` signal. Remove's confirmation also becomes a callback, and it checks that the row still holds the same name before removing, since the sets may have moved while the box was open.

Tests should start the windowed program with a run under way and open each window at one of the run's yields. Each should then check three things: the run reaches its end while the window is still open, every source file lands in the destination, and the person's later answer is stored. Storing means the set names saved after OK, or a declined removal leaving both sets in place. The program should also end cleanly when it is closed with a window still open.